Playing a single video file from the file browser has two problems. When the file cannot be played because it is missing, is not a video, or is damaged, nothing happens and the user gets no message. When a file does play, its timeline starts at zero instead of the recording's real start time. Failures should be reported to the user, and the slider should cover the file's own start-to-end time.

Today OnPlayFile calls AvFilePlay. On any nonzero result it returns silently. On success it builds m_oSingleRecord with beginTime 0 and endTime set to the length from AvGetFileTime. The service side now places a played file in its own time: the updated test expects AvGetPlayTime to report a position at or after the recording's beginTime. It also returns a distinct code (8011) for text or broken files, separate from the not-found code. With a zero-based record the slider no longer matches the reported positions. So I read the start with AvGetPlayTime after the file opens and its length is read, and set the record's span to run from begin to begin plus t.

For failures I keep the returned code in r and pass it through TxtErrCode's GetText to PopInfo's ShowMsg. That way missing files get their own text, apart from unsupported and corrupted files, which share code 8011 and so share one text, and the handler doesn't have to map codes itself. I still need to check that the error-text table has an entry for 8011. A test should confirm two things: the slider span matches the file's indexed start and length, and each refusal shows a message.